The header comment of the CP932 text test says the test driver runs Wine in the C locale. That no longer matches how the test is run, so the comment should say how the driver is really configured. The test output should also record which ANSI code page was actually in effect, so that a passing run plainly shows it exercised a non-932 page.

The comment at the top explains that the test only proves something when the system's ANSI code page is not 932. It claims the driver runs Wine in the C locale, with code page 1252. The driver probably runs Wine under C.UTF-8 now. The page still comes out as 1252 there, so the point of the comment holds, but the locale name is wrong and I need to correct it. I'll check the driver setup to confirm the 1252 part.

Fixing the comment alone leaves the key assumption unverified. If the environment ever changed so that GetACP returned 932, the conversions would pass trivially and nobody would notice. I could make the test fail or skip in that case. For now I prefer to print GetACP at the start of ConvertsTheViewerTexts, because that keeps the test running everywhere and still leaves the page visible in the logs. GetACP returns a UINT, so %u is the matching format. cstdio is already included.